The game takes only BMP and JPEG board pictures, and a GIF is rejected as a format it does not take. Players want PNG, WebP, TIFF and GIF pictures to work as well. They should give the same board as a BMP of the same picture, and a TIFF's orientation should be respected the way a JPEG photo's already is.

The test helper can only produce BMP and JPEG files, through `bmp`, `jpeg` and their byte forms. So the board-preparation tests have no way to check the newly taken formats. I want one helper that writes a picture in any format Qt can write. It should also take an optional `QImageIOHandler::Transformations` value, so a TIFF can carry the turn a viewer is meant to apply. Qt does not write GIF, so for that format the helper falls back to the shared `gifBytes` encoder, which the damaged-picture generator also uses. One generic helper keeps things simpler than a separate `png`/`webp`/`tiff`/`gif` function for each format.

The tests should check that a 400×200 TIFF tagged Rotate90 comes out 200×400, with red at the top and blue at the bottom. Each format should give the same size and corner colours as the BMP reference. The old GIF-noise case is now simply damaged data, not an unsupported format.